Each write cleans up temporary files left beside the file and its backup by writes that were killed half-way. Today that cleanup cannot tell such leftovers from a temporary file another process is still writing, so it can delete a write in progress. Cleanup should leave alone a temporary file its writer still holds, and remove it once that writer is gone.

Today a temporary file is recognised by its name alone: a dot, the file name, and a six-character mkstemp suffix, as in ".a.ini.Ab12Cd". That is not enough. A program writing its own a.old (the backup name of a.ini) makes a temporary beside it that the cleanup for a.ini takes for a leftover, and would delete half-way through. The name can't carry liveness, so the writer has to. I plan to have each writer create its temporary with a ".larkspur-" marker and hold an open-file-description write lock on it for as long as it uses it. Cleanup then tries a non-waiting lock on each candidate and removes only those it gets. I use OFD locks, not flock or classic fcntl locks, because lockf and fcntl writers see them and the kernel drops them when the writer dies. There is a race: cleanup may lock and remove a file between mkstemp and the creator's own lock. So after locking, the creator checks that its descriptor is still the file at that name, and makes a new one if not.

The test should pin this from outside. It creates a.ini, a.old and ".a.old.larkspur-Live12", and write-locks the last through its own descriptor. Taking a FileLock on a.ini, which probably runs the cleanup, must leave that file intact. After the descriptor closes, as if its writer were killed, the next FileLock must remove it, and a.ini must keep its contents.